Saved Access queries that take values when they run are dropped from the conversion today. That covers queries with a PARAMETERS declaration, queries that name a form or report control, and queries that name something that is not a column of their sources. Each one is reported as refused. Any query that reads one of them is refused too, with a bare "not carried" reason. These are common in real databases, so whole chains of queries disappear.

Such a query should come across into PostgreSQL as something callable with its parameters that returns its rows. A query that reads one and cannot be carried should say why.

Today PlanViews translates each saved query through dialect::TranslateQuery. If that succeeds, it emits CREATE VIEW and registers the result in relations so later queries can read it. The writer refuses anything parameterised. SelectWriter::query throws a PARAMETERS refusal, and ExpressionWriter throws on Parameter expressions, on Forms!/Reports! references, and on unresolvable names. Once the writer can collect those parameters, I expect the Translation to come back with a non-empty parameters list, each entry having a name and a pgType. PlanViews then has to decide what that query becomes, because a view cannot take arguments.

The natural target is a SQL function: CREATE OR REPLACE FUNCTION with the quoted parameter names and types, RETURNS TABLE over the output columns, LANGUAGE sql STABLE, and the translated SQL as the body. The body must be dollar-quoted with a tag that does not occur in the SQL. I start with $query$ and number it until it is absent. RETURNS TABLE needs a type per column. A bare PostgresType(type) would be looser than the column actually is, for example text where the table has varchar(40). When the result types differ from the declared return type, the function fails at run time. So RelationColumn gets a pgType that is filled from the table mappings in PlanViews and carried through the writer wherever a column is read whole. When it is empty I fall back to PostgresType(c.type) and rely on the server to cast the rest on return.

I do not register the function in relations. Another query that reads it would need to call it with arguments, and Access supplies those from the same prompt. I leave that out. Instead I record it in refusedBy under "takes parameters" and continue. A dependent query then hits MissingRelation. Because the name is already refused, it gets a reason that says the query takes parameters and became a function. That is clearer than the generic "not carried". The progress flag must be set before the early continue, so I move it up. Otherwise a pass that only emits functions might look stuck. The function's name still comes from relationNames.Unique, so it cannot clash with tables or views.

Edge cases: a query body that already contains $query$ (the numbering loop covers it). A parameterised query read by a query that is still waiting. A query with no output columns left. And the refusal ordering, where "is no table of the conversion" must remain the answer when nothing earlier refused the name. The ViewPlan comment has to describe functions, and the writer changes (QueryParameters, pgType on Written, crosstab headings) go in alongside.

Tests should pin down several things. A PARAMETERS query becomes a single FUNCTION statement with the declared parameter types, and the column types come from the table's mapped types. A query that reads it is refused with the "takes parameters and became a function" wording. A body containing $query$ gets a different tag. A parameterless query still produces CREATE VIEW.